The example projects (the fruit chiller and the meat freezer) get their project date from a date helper in the file-format layer. Only to build one fixed date, the examples depend on file-handling code. Date handling now belongs with the shared base date and time functions, and the other users are moving over. The examples should follow, still carrying 15 January 2026 as their date.

At present both MakeChillerExample and MakeFreezerExample fill the last field of ex.Properties with kv::DateFromYmd(2026, 1, 15), which comes from files/KvDate.h. The other callers of that header (the XML project code, the CLI commands and the CLI project code) are switching to base/DateTime.h, and a test simply drops it. So this file is probably one of the last places that keep the old header in use. The base module offers kv::TryEncodeDate(year, month, day, out), which returns success and writes its result into an out parameter. It does not return a value, so it can't go straight into the braced initialiser.

I'll add a small helper in the anonymous namespace. It starts a TDateTime at 0, encodes 15 January 2026 into it and returns it, and both examples call it. That also keeps the date in one place instead of two copies. The date is a constant and valid, so the failure branch never fires, and the 0 start only matters in theory. A test should check that each example's Properties date decodes to 2026-01-15, for instance through kv::DateToText. Once the remaining users are gone, KvDate.h can probably be retired.